When a summary row in the sales delivery report is selected, the detail list ("送货明细列表") reads every line behind it at once. One row can stand for tens of thousands of lines, so the tab stalls while it loads. The list should open quickly with a screenful of lines. Its footer should still show the count and the totals of countt, money, cb and lr over every line. Sorting, scrolling past the end, finding, filtering, exporting and printing must still act on the full list.

Today openDetails just calls openData on the whole detail statement, so the cost grows with the row's size. I'll keep the statement and open only its first page through SummaryQueries::firstPage, asking for one row more than detailPageRows so I know whether more exist. The page size stays static and settable so a test can set it to 2. If SummaryQueries::detailTotals gives no SQL, I fall back to the old full read. When the list is partial, readDetailTotals runs the totals query and sums each value as a RealDecimal, the same way the grid footer adds them. That keeps the footer figures identical whether the list is partial or full. The footer then takes its count and sums from m_detailRows and m_detailSums instead of the model.

I'd rather read the remainder on demand than page forever with offsets. Sorting, find, filter, export and print all need every row. So completeDetails reads the rest and should keep the current row and scroll position. Scrolling to the bottom or moving onto the last row queues completion once; m_completeQueued guards against repeats, and the queuing avoids reloading inside a signal. Sorting calls completeDetails directly, and the export and print paths probably need the same call, which I still have to check. The test should check that the first page is held, that the footer shows all five lines and their sums, and that going past the page reads the rest.